Writing a deeply nested Python literal (lists, tuples and dicts inside one another) runs out of stack well before it should when it happens on a thread with a small stack. The recursive writer that turns a value into literal text carries more per-level stack than the container recursion itself needs. As a result, the maximum nesting depth that can be written safely on a small thread stack is lower than it could be. The output for every value, including ints, strings and their subclasses, must stay exactly the same. Only the depth that fits on the stack should improve.

literal_into is the recursive writer. It tracks open containers in the thread_local literal_depth, and recurses for each element of a list, tuple or dict. Its body also handles the leaf cases inline. For ints it tries PyLong_AsLongLongAndOverflow and formats into a 24-byte char buffer with std::to_chars, falling back to PyLong_Type.tp_repr. For strings it scans compact ASCII text for characters that would need escaping and otherwise uses PyUnicode_Type.tp_repr. The compiler sizes the frame for every path, so the char buffer and the locals of the structured binding and the scanning loop are probably reserved on every recursive call, even for a container that never touches them. On a small thread stack, that per-frame cost, multiplied by the nesting depth, is what sets the limit.

My plan is to move the int and str leaf handling into their own functions and mark them [[gnu::noinline]]. That way their locals live only in a short-lived leaf frame, and literal_into keeps a lean frame for the recursive path. Without noinline, an optimizing compiler would likely fold static helpers straight back in, which would defeat the purpose. I'm not raising the depth cap or allocating an explicit stack. Those are larger changes, and the depth check built on literal_depth can stay as it is. I'll also leave foreign_literal_into alone for now. I'm writing a comment at the split so nobody folds the helpers back inline later.

Behaviour must stay identical. The subclass rule stays in literal_into: it still uses PyLong_Check and PyUnicode_Check and calls the base type's tp_repr, so int and str subclasses still print as plain values. The overflow path still clears the error before falling back to repr. The v == -1 check still separates a real -1 from an error. The fast string path still adds quotes only when every byte is in the 0x20–0x7e range and is neither a quote nor a backslash. Both helpers keep the same early return, and the caller returns right after each call.

Tests should pin down output equality for small and large ints (beyond long long), negative ones, and int and str subclasses. For strings they should cover plain ASCII, strings with quotes, backslashes or control characters, and non-ASCII text. A depth test should run the writer on a thread with a small stack size and build nesting up to the existing limit, confirming it completes rather than crashing. I still need to check how that limit is set elsewhere, in case it can be relaxed afterwards.